In the English interface, the main window's immediate-stop button and the E-stop input in the port test window should not go by the same word. The two are different things, and a user reading either one could confuse the software halt with the hardware emergency-stop input. The button should read "Halt" and the input role "E-stop".

The English-language test already checks that the "急停" button's tooltip reads "Stop the motion at once (Esc)", but nothing checks the button's own text. The port test window's name for the emergency-stop input role is not checked at all. The form name 急停 probably leads translators to render the button's label as "E-stop" too. Then the screen gives one word for two things: the motion-stop button in the main window and the wired input shown in the port test window. The wording fix belongs in the translations, which I still need to look at. I keep the form name 急停 as the object name, because tests and issues refer to controls by those names.

The test should pin down both texts side by side: the button's text is exactly "Halt", and PortTestWindow::inputRoleText(InputRole::EStop) gives exactly "E-stop". I need to include the port test window's header and confirm that inputRoleText is callable without a window instance. I also need to check that "Halt" is not clipped where the button sits.